Game files and INI files each split their 8-bit text into lines with their own code. Both accept CR LF, LF or CR endings and Latin-1 text, but they can drift apart. I want one line splitter that both readers use, so every text file the program reads is split the same way.

Right now gamefile::SplitLines in the game file code walks the bytes. It cuts at CR, LF or CR LF and decodes each piece as Latin-1. The INI code has its own splitLines, which first decodes the whole buffer and then does the same walk. That one also records the first ending it meets, defaulting to "\n", so the file can be written back with the same ending. I am merging them into one platform function that takes the raw bytes and can optionally hand back the first ending. It returns "" when there is none, and the INI caller applies the "\n" default itself, since game loading does not want that default. I am putting it under platform rather than reusing the gamefile one, because the INI reader should not depend on game file code.

Because of that, the split-lines test leaves the game file test suite. A test next to the new function should pin down the same behaviour: "a\r\nb\nc\rd" gives four lines, "a\r\n\r\n" gives "a" and "", empty input gives no lines, and firstEol reports the first ending or "" if there is none.